Opening a named pipe (FIFO) whose name looks like a data file freezes the form. Opening it for reading waits for a writer that never comes, and the whole window hangs. This happens with a single file and inside a station group. Anything that is not a regular file holds no data set and should be skipped at once: no stream, no picture name. Within a group, such an entry should still be listed in the diagnostics, and the real files beside it should still open normally.

Today `OpenPlain` and `OpenCompressed` build a `TFileStream` for every name they are given and catch any exception. A pipe raises no exception. The open simply blocks until a writer appears, so the try/catch never helps. `FileExists` does not catch it either, because it only rejects empty names, missing names and directories. A FIFO passes that test, as a device would.

I don't want to tighten `FileExists` itself. It probably decides which names count as present and make up a station group, and the group should still list the pipe beside its siblings. So I'll add a separate small check built on `fs::is_regular_file` with an error_code, so a failing stat reads as "not a file" instead of throwing. Both loops call it just before the open and `continue` on failure. In `OpenPlain` that means no stream is added and `PictureFileName` is left alone. In `OpenCompressed` the check comes after the memory stream is added but before the file is opened, so the pipe is never opened there either. Opening non-blocking would be another route, but it leaks POSIX detail into the stream class and still lets other non-regular files through.

The test needs a real `mkfifo`. If the open blocks, the test must not hang forever, so I'll run `OpenFile` on a `std::async` thread and wait up to 2 seconds. If it hasn't returned by then, I'll open the pipe for writing so the call can finish, then assert that it returned in time. After that I'll check that `Streams.Count()` is 0 and `PictureFileName` is empty. A second case turns on the open-group box with a regular sibling. It checks that the diagnostic lines still list the group, and that only the regular file's stream and picture name come out.